Money figures built from several multiplications and divisions are rounded at every intermediate step. That rounding compounds and gives the wrong paise or rupee. For example, 201.31 with 14.5 % tax is exactly 230.49995, which should round to 230 rupees, but today it becomes 231. A cess of 0.03 % on 33.33 is 0.009999, which should be no paisa, but today it shows as 0.01. Percent figures such as discounts, commissions, cess, tax, purchase cost and rate without tax should be computed exactly and rounded once, at the precision and in the rounding mode each figure calls for. A result too large to hold should be reported, never wrapped, and a zero divisor should be an error.

Today every percent figure is a chain of Decimal operations, for instance value.multiply(rate, mode).divide(Decimal(100), mode), or the operator form t * rate / Decimal(100) followed by cut(2). Each step lands back on Decimal's four-place scale. So a value like 24.6901 × 0.5 is first rounded to 12.3450 before it is divided by 100. The result becomes 0.1234 where the exact 0.1234505 should give 0.1235. When a later step rounds to two places or to whole rupees, the error from the first rounding gets carried into a second rounding. That double rounding causes the 231 and the 0.01 above.

Adding a wider intermediate to the existing chain does not cure this, because the defect is the rounding in the middle of the chain. I want one entry point that takes a set of factors and a set of divisors, a target number of places, and a Rounding mode. It forms the whole fraction in 128-bit integers over the raw four-place values and divides once with the requested rounding. The numerator is the product of the factors times 10^places. The powers of 1e4 left over from the factor and divisor counts land on the denominator, or on the numerator when there are more divisors than factors. Products of three 15-digit amounts go past 128 bits. For those I will keep the fraction exact: when a multiply would overflow, I first divide out the gcd the operand shares with the denominator, and I throw std::overflow_error only when it still does not fit. A zero raw divisor throws std::domain_error, as Decimal::divide already does. I will clamp places to between 0 and the scale.

The callers then each become one call. netTotal's cess is cut once to two places TowardZero. billDiscount, cessFigures and commission go to four places HalfEven, and so does rateWithoutTax with rate × 100 over 100 + taxPer. In the purchase bill, the line tax keeps TowardZero at four places. discountFromPercent becomes rate × disPer × qty / 100. percentFromDiscount becomes disAmt × 100 / (rate × qty), and it needs its own zero guard on rate and qty, since the product base is no longer formed. The item cost becomes rate × (100 + tax) / 100. The commission calculation in the plan code and the statements' share helper, which keeps TowardZero at four places, move over as well. Because discountFromPercent and percentFromDiscount are wrapped in orZero, their exceptions probably still turn into zero. I should confirm that this is acceptable for overflow.

The sign handling needs care. The halves must round symmetrically: −0.005 goes to −0.01 under HalfUp and to 0 under HalfEven, and −0.015 goes to −0.01 under TowardZero. The gcd reduction has to use absolute values so that the sign stays on the numerator. This works as long as the denominator remains positive, and the divisor products may be negative, so the final division has to handle a negative denominator correctly.

The tests should pin down the stated regressions: 201.31 × 114.5 / 100 giving 230, and 359.99 / 3000 cut to 0.11. They should cover exact halves at zero and two places, in each mode and for both signs, plus values just above and just below a half. They should check that 1 × 3 / 3 stays 1, that 1 / (3 × 0.5) gives 0.6667, and that products past 64 bits work, as do three large factors that only fit once the divisors cancel. They should also check that overflow and a zero divisor throw.

At the sales level, the tests should confirm that billDiscount, commission and cessFigures agree, including halves to even such as 0.0001 × 150 % giving 0.0002. They should also confirm the net-total cess of 0.00 for 33.33 and 0.01 for 33.34.